The glTF output tests only check small, hand-built scenes, so nothing confirms that a real Rhino document loaded with --doc reaches the renderer whole and in the right place. We want a test that opens a few real sample .3dm files (a mesh with a material, a NURBS logo, a v5 teacup) and compares what the bridge writes against what the file itself holds. It should check the visible objects' render-mesh triangle count and their bounding box in metres in glTF's frame. Without this, dropped faces, wrong unit scaling or a wrong axis swap could go unnoticed.

The existing GltfOutput tests drive the host through HostSandbox, load the written model.gltf with GltfFile, and assert on node names, triangle counts and children of the "model" node. Every expectation there is a literal number from a scene the test builds itself, such as 12 triangles for kSlab. That works for synthetic input, but real documents bring brep render meshes, quads, hidden objects, hidden layers and model units other than metres. None of that is covered.

I don't want to hardcode triangle counts for the sample files. They would be opaque and brittle. An independent oracle is better: read the same .3dm with openNURBS directly, which means including opennurbs.h in this test. That gives the expected answer from the file's own data. I walk the model geometry components with ONX_ModelComponentIterator. I skip an object when its attributes say it is invisible or its layer, looked up by m_layer_index, is not visible. For an ON_Mesh I count triangles plus two per quad, since the renderer will split quads. For an ON_Brep I use each face's ON::render_mesh, because that is the cached mesh Rhino stores and the thing a renderer would show. If a brep face has no render mesh, the oracle fails loudly with ASSERT_NE rather than counting zero quietly. A silent zero would make the comparison meaningless.

For the box, I convert each vertex with ON::UnitScale from the model's unit system to metres. Then I map Rhino's Z-up frame to glTF's Y-up frame as (x, z, -y). That is the convention I expect the exporter to use, and the test pins it. The comparison uses ExpectBox, which presumably allows a tolerance, against the union of WorldBox over the model's children.

On the glTF side I sum Triangles and union WorldBox over the children of the "model" node. I skip the node named with the nil UUID, which is probably a non-object helper the bridge emits. Its name is the only identifying detail I rely on, and whether that skip is right still needs a check against the exporter. I also use ASSERT_GT on the expected triangle count. That guards against a trivially passing test if the oracle reads nothing, for example when a sample path is wrong.

The three files are chosen to cover different cases. The first, from tests/data/3dm, is a plain mesh with a material. The other two come from ../shared/3dm relative to ORVEX_SOURCE_DIR: a v7 NURBS file, so brep render meshes are used, and a v5 teacup for the older format. I wrap each file in SCOPED_TRACE so a failure names the file. Each file gets a fresh HostSandbox with RememberRenderer and ORVEX_BRIDGE_OUT set. The exit code must be zero, and EXPECT_GLTF_VALID runs at the end.

Outside this file, the test target has to link openNURBS. The shared sample directory also has to exist relative to the source dir. The build configuration probably needs a look to confirm both. If the exporter currently ignores layer visibility or unit scale, this test exposes that, and the exporter would then need fixing too.